Every fill a read-through cache makes goes out as a coherence announcement through OnAdded. That includes fills whose content every subscriber has already been told about in the newest announcement for that key. These repeats cost publishes and traffic and do not change what any process knows.

Read-through caches should be able to file a fill without publishing it when it adds nothing. They need a dedicated entry point for this (OnFilled). OnAdded should do the same when CacheSynchronizationSkipKnownFills is on. No process may miss a change as a result. Health should report how many fills were not published and how many of those were published later.

Today OnAdded goes straight to OnAddedSync, either directly or through a LaunchTask lambda when m_async is set. After the liveness checks it always formats the channel and publishes. Nothing asks whether the most recent announcement received for this key hash already carries the same data hash. The arrivals table already remembers what was received, so it is the natural place to make that judgment. I intend to add IsNewestReceived, RememberSkipped and a way to take owed fills there.

My plan is a shared OnAddedOrFilled(…, skipKnown). OnAdded calls it with m_skipKnownFills, which is read from appoptions in the constructor. OnFilled calls it with true. skipKnown has to be captured in the async lambda and threaded into OnAddedSync, defaulting to false so other callers are unaffected. The check goes after alive.reset() and before the publish, so filing still happens and only the publish is dropped.

The check lives in a private SkipKnownFill. When it skips, it remembers the fill and bumps fillsNotPublished. A separate PublishOwed handles the other half. When an announcement of different content for the key arrives later (a change that was in flight), the remembered fills become owed and are published at once. That path counts skippedPublishedLater.

I am not simply comparing against the last announcement this process sent. An announcement only counts once it has come back through the subscription. A resubscription or gap has to restart skipping, because what arrived before may no longer be the newest. The edge cases are:
- a key hash the table does not know
- a full table of skipped fills
- a fill newer than the newest announcement beyond the margin

All three should fall back to publishing. Both counters also need wiring into Counters, CoherenceHealth and the tagged figures in GetHealth.

Tests should pin down several behaviours:
- A same-content fill after a received announcement is not published and is counted.
- A different-content announcement arriving afterwards publishes it.
- After a resubscription the next fill publishes again.
- With the option off, OnAdded publishes as before.